Today a single user can hold any number of web sessions at once, up to the store's overall limit. Every fresh login, such as a reopened browser or a new tab after the cookie is lost, leaves the old session and its admin connection alive until the idle limit ends it. One user can therefore crowd out everyone else. I want a configurable cap on sessions per user, where 0 means no cap. At the cap, a new login should end that user's least recently used session that no request is using. That old page should then be able to tell it was replaced, not merely expired. If all of the user's sessions are busy, the login should be refused, and the caller should be able to tell that case apart from the store being full.

The store keeps sessions in a map keyed by identifier and checks one bound in `create`: if the map already holds `m_maxSessions` entries it returns null. There is no notion of a user's share. When a session ends by the idle limit, its identifier goes into a bounded deque, `m_expired`, through `rememberExpired`, so that `find` can later answer eExpired instead of eUnknown and the page can say why the user was logged out. A user who logs in repeatedly therefore piles up sessions, each holding an admin connection, until sweep or find expires them.

I'll give the constructor a trailing `perUser` argument defaulting to 0, which keeps existing callers unchanged and means no cap. `create` gains two optional out-parameters. `replaced` receives the identifier that was ended. `userFull` says the refusal came from the per-user cap rather than the global one. Under the lock, I scan the map once, counting the user's sessions and tracking the one with the oldest `lastUse()` among those with `inUse() == 0`. If the count reaches `m_perUser` and there is such a candidate, I erase it and report it. If every one is busy, I set `userFull` and return null. A linear scan is fine at these sizes and avoids keeping a second per-user index in step with every erase path.

I considered refusing the login outright at the cap. That would lock out someone who simply closed tabs without logging out, until the idle limit passed. Replacing the least recently used session matches what the user most likely wants. Sessions in use are excluded because tearing a connection out from under a running request is worse than turning away one login. The evicted session's shared pointer is held in a local declared before the lock guard. Its connection therefore closes after the mutex is released, as `remove` and `sweep` already arrange.

So that the old page can explain itself, the remembered list should carry the reason. I'll turn the deque into pairs of identifier and `eLookup`, rename the helper to `rememberEnded(id, why)`, and add eReplaced to the enum. `find`, on a miss, then returns whatever reason was stored. The existing expiry paths in `find`, `remove` and `sweep` pass eExpired, so their behaviour is unchanged. The bound on remembered entries is still `kMaxRememberedExpired`.

On ordering: the per-user step runs before the global check. If the store was at `m_maxSessions` and a replacement happened, the erase frees a slot, so the new session fits. Without a replacement the global refusal still applies, and `userFull` stays false because I reset it at the top. The header comment and the member comment need updating. The login handler probably has to pass the configured cap, distinguish `userFull` from a full store in its answer, and perhaps log the replaced identifier. The page has to show a distinct message for eReplaced. Those still need a look.

The test should create three sessions for one user and one for another, advancing the clock between them. It should touch the first with `find` so the second becomes least recently used, then log in a fourth time. It should assert the second's id comes back in `replaced`, `userFull` is false, and looking the second up yields null with eReplaced. The others, including the other user's session, should survive with size four. It should then mark all of that user's remaining sessions in use and check that another login returns null with `userFull` true, `replaced` empty, and size unchanged.